The connection methods in the QelSocket header carry little or no documentation. Nothing says what connectToServer does on failure, what disconnect resets, when scheduleReconnect retries, or what the keep-alive timer and heartbeat do. The comment on send is vague about oversized messages. Callers and test writers need each method's behaviour written down, including the exact refusal the page receives for a command that is too long.

Today the header documents only send, and loosely: it takes ownership, writes now or queues behind a write or a connection being set up, and refuses a text too long for the send buffer with an error post under its request id. connectToServer, disconnect, scheduleReconnect, startKeepAlive, sendHeartbeat and eventCode have no comments at all. So anyone writing tests has to read the implementation to learn the side effects. That work is under way: the tests now use shared helpers such as refusedAsTooLong and connectionStateText, which check for exactly "error:: command too long" under the request id, or under 0 when there is none, and for "NET_SERVER" after a failed write.

I'll document each method as a contract, not change any behaviour. On failure, connectToServer posts an error under the log-in request id, drops the queue and stays Idle. disconnect resets the service log-in states, the request id and the queue, voids earlier completions and timers, and posts NET_SERVER first when asked. scheduleReconnect waits 5 seconds in ReconnectPending. Keep-alive fires every 120 seconds while logged in. The heartbeat is a length-0 frame, skipped while a write is in progress. For send, I'll state that a message is never sent cut off and give the exact refusal text. Before writing each figure I still need to confirm it in the source. The tests should pin down the refusal code and text and the disconnect reset.